After a power cut the line terminals start before their service, and some controls on the shipped screen never come back by themselves. The scrap screen reads its causes only when opened, and the cycle clock ticks only after a good first read, so a plain periodic refresh does not revive them. Every control should reopen on its own, with a growing wait, until its read is good. Controls left unnamed on a form must not share one stale mark. A form that fails to load should say where and why: unknown class, file size, line.

Today ControlSchedule connects each control's RequestFinished to the stale marks and then refreshes it on its period. That works for a control whose Refresh simply reads again. It does not work for the ones with rules of their own. The scrap screen reads its causes when opened. The cycle clock loads once, sets its Initializer, and afterwards only keeps itself current. For both, a timed Refresh after a failed first read does nothing useful, so a terminal that booted before its service stays marked for good. Plain repetition also gives no backoff, and the status line has nothing honest to say about when the next try comes.

My plan is to give the schedule a reopen backoff, configured through FormTerminal::Settings as Reopen with FirstMs, LongestMs and Jitter, plus an injectable random source. A failed settle starts or extends a control's reopen cycle and a good one ends it. While a control is reopening, TimedRefresh skips it, because a refresh on top would only repeat the failure. The reopen itself clears Initializer when the control has that property and then calls Refresh(False), so it starts fresh the way opening does. I could special-case the scrap screen and the clock in the terminal instead, but the Initializer property already says "loads once", and that keeps the rule generic.

The signal name changes with this work. RequestFinished only ever said that a request ended. ReadSettled says that a read reached its outcome, and both the schedule and the terminal's hold of the last good figures listen to it. In-flight checks move to ControlBase::ReadInFlight, so controls that are not ServiceControls count too. The existing StaleMarkHost test has to emit ReadSettled, and it should also check that a failure with status 0 shows " (no answer)" in the status line.

Unnamed controls are a separate trap. Marks are keyed by objectName, so two nameless ProdCodes would share one mark, and one's good read would clear the other's failure. The loader should name them after their class and their position among the form's controls of that class, such as ProdCode#1 and ProdCode#3, and leave a load note for each. I will test that the names are assigned, that there are three notes, and that marks stay separate per control.

The loader's refusals should become precise. They should give the file and line for a control class the library lacks. They should also cover a container of a class neither Qt nor the library knows, because dropping it would silently drop the controls inside it. A file over 4 MiB should be refused, even when the excess is only trailing white space, so the size check has to come before parsing.

On the test side, the recovery test starts the terminal on an unused loopback port with a short backoff. It waits until every control is marked "no figures yet" and the status line says "next attempt in". Then it starts the plant on that port and waits until no control is marked and every control has a last good read. The scrap screen's first button must show a caption, and the clock's caption must change within a few seconds, proving that it ticks again. I also want a test that the first-article row, which is 1.1 times its control's width by design, fits its figure inside the control at several extents instead of cutting it at the edge.